The font-loading test checks only seven sample codes. For the second source texture it checks just '0' and 'A', so a glyph in between could map to the wrong skin and the test would not notice. It should check every code from '0' through 'A' against its own skin.

Today the test builds a fixed array of seven cases. Five cover the low texture around the skipped space at 32. The other two cover only the ends of the high texture: '0' maps to high->skins[0] and 'A' maps to high->skins.back(). Each case asserts the pQuad pointer and a spacing of 2, or 0 for the space. A bug that shifts or drops a glyph between '0' and 'A' would pass. So would one where the high texture's last skin happens to land on 'A' while the codes before it do not.

I switch cases to a std::vector, keep the five low-texture entries, and append one entry per code from '0' to 'A' inclusive, expecting high->skins[code - '0']. This indexes from '0' directly instead of using back(). It pins down that every consecutive code takes the matching skin with spacing 2, and it relies on the high texture holding at least 'A' - '0' + 1 skins. Indexing with [] means a shorter texture would read out of range rather than fail cleanly, so that count probably needs a look. The loop body stays the same.